On Linux, building the app context draws the default window icon right away, and that drawing costs more than the rest of startup before the server answers. Headless runs never show a window, yet they still pay for it. The icon should be drawn only when a window actually needs it, without changing what windowed runs display.

Right now `AppContext::icon` is a `std::optional<IconImage>`. On Linux, `build_app_context` fills it eagerly by calling `native::default_icon(native::kWindowIconSize)`. On Windows it is filled from the icon module's resource when a module was named. So every Linux start renders the 128 px icon up front, even in a headless process. I want the context to carry a recipe instead of pixels, and `open_main_window` should be the place that triggers the drawing. I could make the Linux path skip the icon when headless, but the context builder probably doesn't know that. A deferred value fits better: it is drawn on first look, whoever looks first.

So I'll add a small `WindowIcon` type. It holds a shared state with a `std::once_flag`, the maker function and the image. Copies of the context then share one drawing, and `call_once` makes concurrent first looks safe. The type must keep the optional-like surface callers use: `has_value`, `*`, `->`, and conversion to `std::optional<IconImage>` so `o.icon = context.icon` still compiles. Assigning a ready `IconImage` must keep working for the Windows path; it sets the once flag immediately. An empty icon has to stay empty, and dereferencing one should throw rather than crash. Tests should check three things: the maker doesn't run until the icon is looked at, it runs exactly once across copies and threads, and the empty case reports no value. Other uses of `icon` still need a look.